The card check passes device-setting lines such as "$PFLAC,S,RANGE,…" without comment, even when a hand-edited file holds a value the FLARM will not accept. Such lines should be marked as possibly failing, with a reason that names the setting and its allowed values.

Today the line check judges task sentences. It lets every other "$PFLAC,S" sentence through with the blank prefix and no reasons, and a RANGE line with the value "$*!" is my current example of that. I want each setting the device has to be checked against its own table of allowed values. A value in the table gives nothing. A value outside it gets the "MAY FAIL! " prefix and a reason that starts with the setting's caption. For horizontal range the reason reads: "Horizontal range: "$*!" is not a whole number from 2000 to 25500 m". I'll put this in one function that takes the line and returns an optional reason. The device-settings window and its help topic can probably use the same tables, so captions and limits don't drift apart.

Sentences that are not device settings must still go unjudged. That means the "other sentences" test row needs a sentence outside the tables. I expect BAUD to be one, but I still need to check that against the table I write. The new row should pin down both the exact prefix and the exact reason text for an out-of-table RANGE value. I should also add cases for in-table values and for values at the 2000 and 25500 limits.